The forms test program always runs headless on Qt's offscreen platform. Because of that, it cannot check how windows behave under a real window manager or Wayland compositor. One such behaviour matters now: a modal window with no owner can end up behind the window it blocks. The program should keep running headless by default. When it is started again inside a Wayland session that a test sets up for itself, it should pick its Qt platform the same way the application does there, and it should still find that session.

Today `main` creates an `OwnHome` and then forces `QT_QPA_PLATFORM` to `offscreen` unless the variable is already set. It builds `QApplication` straight from `argc`/`argv` and hands the same pair to `InitGoogleTest`. `OwnHome` also points `XDG_RUNTIME_DIR` at a run-time folder inside its temporary home. Both choices are right for a headless run. Both are wrong for a run inside a test's own Wayland session. The compositor's socket lives in the run-time folder that the session hands the process, so replacing `XDG_RUNTIME_DIR` would hide that socket. Forcing `offscreen` would throw away the session entirely.

My plan is to guard both spots with `support::inWaylandSession()`. In a session, `OwnHome` leaves `XDG_RUNTIME_DIR` alone and `main` does not force a platform. Everything else in `OwnHome` stays as it is, so the config, cache, data and state folders remain private. An explicit `QT_QPA_PLATFORM` is still respected in every case, and the print-service redirection stays unconditional.

I could have had the session's launcher set a platform variable itself. I'd rather not. The application now chooses its platform before Qt starts, preferring X11 through XWayland where the session offers it, and it does this through `forms::applicationArguments` from `forms/SessionPlatform.h`. If the test program calls the same function, it makes the same choice, and a second copy of that logic could drift away from the first. So the program builds its argument vector from that function. The count it passes is the vector's size minus one, which probably means a terminating null entry. The same vector and count go to both `QApplication` and `InitGoogleTest`, so GoogleTest sees whatever arguments Qt leaves behind rather than the raw `argv`. I still need to confirm that `applicationArguments` leaves the gtest flags alone.

The header comment should say that the program may also run inside a test's own Wayland session. What needs pinning down is the companion change: a modal window shown without an owner should be owned by the window the user last worked in, and by the main window when none is shown. A test like `AModalWindowShownWithoutAnOwnerIsOwnedByTheWindowLastWorkedIn` checks the transient parents, and it can do that headless. Running it again under a real session is what would show the stacking itself, and that is why this runner has to support that mode.